When a cell matrix holds a NaN or infinite entry, make_lattice refuses it with only "cell matrix must contain only finite numbers", so the user cannot tell where the bad value is. The message should say which lattice vector is bad and give the offending value. Structure errors already point to the offending site in this way.

Today make_lattice loops over each row of the Mat3 with range-for and returns one fixed message on the first entry that fails std::isfinite. It does this before the determinant check, because NaN compares false and would slip past the volume test. The loop has no index, so there is nothing to report. I'll switch to indexed loops over row and column so I can name the lattice vector as row + 1, one-based like the site numbers in make_structure's new messages. I'll append the bad value through format_fixed4. That needs base/fixed4.hpp and <string> for std::to_string.

I report the vector and the value but not the column. That keeps the message short while still pinning down the vector. format_fixed4 presumably prints non-finite values as "nan", "inf" and "-inf", as the structure messages expect. I still need to confirm it keeps the sign on -inf.

The rdf test that loops over nan and inf has to become two checks with exact text. Vector 1 with nan should give "...; lattice vector 1 has nan". A -inf in the third row should give "...; lattice vector 3 has -inf".